When several rows of a plot are set to the automatic scale, each row is scaled only to its own samples, so the same amplitude looks different from one row to the next and the rows can't be compared by eye. I want a way for several rows to share one automatic scale that covers all their finite samples. Drawing should stay exactly as it is today, pixel for pixel. It should also avoid holding every segment's samples in memory until all rows have been seen, since traces can be long.

Today ResolveAmplitudeRange upper-cases the scale text and checks whether it begins with AUTO. If it does, it runs ScanFiniteRange over every segment of the one trace, starting from -FLT_MAX/FLT_MAX sentinels, and falls back to 0 when nothing finite turns up. Otherwise it parses "max;min". DrawTracePiece then draws each segment straight away with that range; for a monotonic x, DrawColumnByColumn finds each column's first finite sample and its extremes and draws the column-run lines at once. The range has to be known before the first pixel is drawn, and it comes from one trace. A range shared by several rows can't be settled until every one of those rows has been read.

The obvious fixes are to keep all segments alive until the end or to read the data twice, and both cost memory or I/O. What the column-run rule actually uses per column is small: its x, the first finite sample (for the connecting line's end row) and its low and high values (for lo and hi). So I'll split DrawColumnByColumn into a walker, ForEachColumn, and a drawer, ColumnRuns. A segment can then be reduced to TraceColumns now and drawn later with DrawTraceColumns through the same ColumnRuns, so the pixels match. I'll also pull out IsAutoScale, AddSampleExtremes and AutoRange, so that one row and many rows settle the range the same way: no finite samples give 0 ±1, flat samples give value ±1, and otherwise the range is widened by 1.2 about its middle.

For edge cases: a segment whose x mapping isn't monotonic (an infinite time) can't be summarised by columns, so it keeps a copy of its samples and is drawn sample by sample later. A segment that DrawTracePiece would never draw, whatever the range, summarises to nothing. NaN and infinite samples stay out of both the extremes and the columns. The code that plots rows still needs a look. It has to gather extremes across the rows that share a scale and defer their drawing, and I still need to decide how a user asks for the common scale in the scale text.

Tests should pin down several things. DrawTraceColumns on a summarised segment must produce the same image as DrawTracePiece with the same range, for both monotonic and infinite-time segments. AutoRange over one trace's AddSampleExtremes must equal ResolveAmplitudeRange's AUTO result, including the empty and flat cases. IsAutoScale must accept any case and reject other text.